Checking a pasted list of codes cannot be stopped once it has begun. It runs through every line even after the caller no longer wants the result, such as a web request that has gone away. The caller should be able to stop the check partway and keep the lines already checked.

Today CheckPastedList loops over every code and calls search.runCode for each. Nothing ends the loop early. The web side now carries the text and trimmed kinds in QuickRequest so the server can run a search itself, not only hand arguments to a worker. Once the check runs inside the server, a long list has to be stoppable. I add an optional pointer to a const std::atomic_bool, defaulting to nullptr, so existing callers are untouched. The loop checks it before each line and breaks, returning the lines collected so far. An atomic flag fits because another thread probably sets it. The check happens only between lines, so a runCode already in progress still finishes.

Edge cases: a null pointer means run every line as before, and a flag already set returns an empty list. Tests should pin down the null case, a preset flag, and a flag set partway, which should give exactly the earlier lines.